The scripting type for spherical harmonics (Sh) handles bad input inconsistently. `Sh.setCoeff` given something other than a list returns failure without setting an exception, so Python reports a confusing SystemError instead of a real error. The constructor silently ignores keyword arguments. `getCoeff()` and `zero()` accept and discard any arguments they are given. The constructor's argument errors also do not say they came from `Sh`. Each misuse should raise a proper, clearly attributed Python error, in the same way as the other scene bindings (Camera, Scene, ParticleField), so script authors can find their mistakes.

Today every Sh method that takes arguments parses them with a bare `PyArg_ParseTuple`. `ShInit` takes a single unsigned order with the format "I" and has no function name after a colon, so a parse failure does not say it came from the Sh constructor. The keywords parameter of `ShInit` is unnamed and never inspected, so `Sh(order=2)` or any stray keyword is ignored without complaint. The worst case is in `ShSetCoeff`: when `PyList_Check` fails it returns nullptr without setting an exception, and the comment admits that the interpreter then raises SystemError. That tells the script author nothing about what went wrong.

The method table adds to this. `getCoeff` and `zero` take no arguments by their docstrings, but they are registered as METH_VARARGS, so `sh.zero(5)` runs as if nothing had been passed. Registering them as METH_NOARGS lets the interpreter reject extra arguments itself. First I need to check that `ShGetCoeff` and `ShZero` never read their second parameter, because under METH_NOARGS it arrives as null rather than as a tuple.

The same cleanup is under way across the other scene bindings. Camera, Scene, ParticleField, ParticleFlow and the node methods are moving to the shared helpers `ScriptParseArgs`, `ScriptNoKeywords`, `ScriptFail` and `ScriptRaise`. Those helpers set error messages named after the type or method. I'll use them here too rather than patching Sh alone with `PyErr_Format`, so Sh errors read the same as the rest of the module. The parse formats stay as they are, including their existing ":name" suffixes. The constructor gains ":Sh" so its parse errors are attributed. `ShInit` also rejects keywords through `ScriptNoKeywords("Sh", keywords)`, checked after the positional parse, the same way `CameraInit` does it.

For `setCoeff` with a non-list argument, I'll return `ScriptFail("setCoeff", "Expected list not '%s'.", ScriptTypeName(list))`. This mirrors the Camera constructor's fix for a non-Scene argument. I haven't confirmed which exception class `ScriptFail` raises, since `ScriptRaise` exists for when an explicit class is needed. It is probably TypeError, and I'll check before writing the test. I'm deliberately leaving the other explicit messages alone, such as the `PyErr_Format` TypeErrors in assign, apply and projectCubeMap and the RuntimeError for an order of 7 or more. They already raise real exceptions with reasonable text.

Edge cases: `Sh()` with no arguments must still fail the "I" parse. Zero keywords must be accepted, and that depends on `ScriptNoKeywords` treating a null or empty dict as fine, which I should confirm. `ShNew` still allocates a zeroed order-0 object whatever it is passed, so the checks belong in init. The coefficient count check in `setCoeff` (list length against 3 × Count) is unchanged and runs only after the list check passes.

Tests should pin down several cases. `Sh(2)` works. `Sh(2, x=1)` raises an error that names Sh. `Sh(7)` still raises RuntimeError with "Sh order must be <= 6". `sh.setCoeff(5)` raises a real exception mentioning setCoeff and the type 'int' rather than SystemError. A correctly sized list is still accepted. `sh.getCoeff(1)` and `sh.zero(1)` raise TypeError, while `getCoeff()` and `zero()` still work.